The helpers that decide how an item's label looks are declared in the list-area header and defined in its source file. These are the screenful cap on shown text, the greyed struck-out ticked look, and the label size hint. Other row code needs them too, so they should live with the rest of the item-label code.

Today the items-frame header declares set_item_text, show_ticked_look and item_label_size itself, with ItemLabel only forward-declared. The source file keeps longest_shown_text, ticked_colour, shown_text and the box, text and trash column numbers in an anonymous namespace. item_label_size already depends on item_label_margins from the item-label module, so the label code is split across two places. I am moving these helpers, together with shown_text, into the item-label header and source. Their constants go with them, so any row code that draws an item's text can use them without pulling in ItemsFrame. The frame header then includes rows/item_label.h in place of the forward declaration.

The column numbers are only used by ItemsFrame. They cannot stay file-local if the edit code (start_edit and finish_edit, which use text_column and box_column) moves to its own source file. So I am making them private static constexpr members of ItemsFrame rather than exporting them. Everything else has to behave exactly as before: the cut-off at 500 characters followed by an ellipsis, the grey colour 0xbe,0xbe,0xbe with strike-out, and the margins in the label size. A test should check that a label's text is cut to 500 characters plus an ellipsis, that a ticked label is grey and struck out, and that an unticked one is black and not struck out.